The channel-plan code builds the operator-facing English itself: the menu label for each slice of a plan ("PMR446 channels 1–8", "XYZ channel 17") and the status-line sentence about duplicate frequencies ("Group B: CH1 and CH6 are both …"). These words sit next to the logic, apart from the rest of the window's texts, so they cannot be reviewed or translated in one place. The plan module should supply only data: the slices with their channels and texts, and the duplicate groups with their channels. The wording should live with the rest of the window's words. The tests should check the data, not the sentences.

At the moment the channel-plan module exports two functions that only make text. SliceLabel joins the plan name, the word "channel" or "channels", and the first and last channel numbers, with an en dash between the numbers. DescribeDuplicates walks the DuplicateChannels entries that FindDuplicates returns. It skips any entry with fewer than two channels and writes "Group X: CH1 and CH6 are both …" or "… are all …", joining several entries with "; ". Both depend on local helpers, kEnDash and ChannelName, and nothing else in the module uses those helpers.

A separate words file is coming that gathers the menus, dialogs and status line in one place, in plain UTF-8 C++, so that a translation can start there. Its anonymous namespace already has the pieces these two functions need: an en dash, a Ch helper and a GroupName helper. So the sensible move is to remove SliceLabel and DescribeDuplicates from the plan module, along with kEnDash and ChannelName. The header comment then says the module finds duplicate frequencies rather than giving "the word on" them. I could instead keep the functions and have them call into the words file, but that makes the plan logic depend on presentation, which is the coupling I am trying to remove. PlanSlice already has plan.name, firstChannel and count, and DuplicateChannels already has text and channels, so callers have everything they need to build the sentences themselves.

Whatever the window now builds from SliceLabel and DescribeDuplicates has to move to the words file, probably as functions there. I still need to check every caller and make sure the exact wordings survive: the singular "channel" for a slice of one, "both" against "all", and the empty result when the group is out of range or no entry holds two channels. Those rules belong in the words file's tests now, not here.

In this test file, the plan table loses its firstLabel and lastLabel columns. The first and last texts are compared on their own: "446.00625" and "446.19375" for PMR446 over 2 slices, and "433.07500" and "434.77500" for LPD433 over 9 slices with a last slice of 5. The streamed failure context changes from the label to slice.firstChannel, which still tells me which slice failed. For the extra plans, the check on the label "TEST channel 9" becomes extraSlices[1].firstChannel equal to 9. Its text "400.05000" is still checked as before.

The duplicate test is renamed from "Worded" to "Found". Instead of matching a sentence, it asserts the structure. After filling group B with LPD433 channels 1–8 and typing over some channels, FindDuplicates(s, 1) must return exactly two entries. The first is "433.07500" on channels {0, 5}, and the second is "433.10000" on {1, 6, 7}. These are zero-based, so they match the old CH1/CH6 and CH2/CH7/CH8 wording. This pins down the ordering by first channel that the header promises, and the channel indices themselves, which the sentence only showed indirectly. The checks that group 3 with eight empty channels returns nothing, and that ClearGroup leaves zero filled channels, stay as they are.

One risk to watch: a size assertion of 2 plus indexed access would crash the test if the size were wrong, so the ASSERT has to come before the indexing. Also, the words file's own tests should take over the exact phrasing checks that used to live here, so that dropping them from this file does not lose coverage.